Boolean flags and date values are read and shown differently depending on which code path touches them. A field's AsBoolean treats the string "t" as false, while storing the same value through the field turns it into true, and the key/value store's ReadBool only matches lowercase, untrimmed "true"/"t". Dates are shown as date-only at midnight and with time otherwise, but that rule is copied in several places, including the report engine. Every path should read flags the same way (bool, 0/1, "t"/"f", "true"/"false", NULL as false) and show dates the same way.

Right now the field class converts flag values twice, and the two copies disagree. Normalize, for Boolean fields, trims a string and accepts case-insensitive "true", exactly "t", or any nonzero integer. AsBoolean does the same except it does not accept "t", so a PostgreSQL-style "t" read straight from a result becomes false. TKeyValue2::ReadBool has a third rule. It compares the raw string to "true" or "t" with case and spacing intact, then falls back to toInt. The date rule has the same kind of duplication. AsString, FormatValue, FormatVariantText and TRptValue::ToText each test whether the time is midnight and choose between the date and date-time formats, and the report version hardcodes the format strings instead of using ZoDate::DateFormat and DateTimeFormat.

The cause is copy-paste, so the fix is one definition of each rule. The ZoDate namespace already owns Parse and the two format strings, so I'll add Text(QDateTime) and ToBool(QVariant) there. Every site will call them, including ReadBool and the report value, which will need to include the header that declares ZoDate, probably SqlDialect.h. I considered having Normalize call AsBoolean, or lifting the field's logic into a static on TField. But ReadBool and FormatVariantText don't have a field, and the report engine already depends on the data layer, so a free function beside Parse fits better. ToBool takes the most permissive existing rule: NULL or invalid gives false, strings are trimmed and then compared case-insensitively to "true", or equal to "t", or have a nonzero integer value. Any other type falls through to toBool.

This changes behaviour on purpose. AsBoolean now returns true for "t". ReadBool now accepts "TRUE" and padded strings, and a native bool column goes through toBool rather than the string checks. "f", "false", "0" and unparsable text are all false. On the date side, FormatValue and ToText still let an explicit display format win before the shared rule applies. An invalid QDateTime won't have a midnight time, so it takes the date-time branch and probably formats as an empty string, as it did before.

Tests should run the same inputs through AsBoolean, Normalize and ReadBool: "t", " True ", "1", "0", "f", NULL, a real bool and an int. They should also check midnight against non-midnight output in AsString, FormatVariantText and the report text.